When the app starts with a draft journal left behind by an earlier run and nobody is logged in, recovery should wait. Once the user logs in, it should send the recovered text to the service and announce the recovery once. Today a login made after startup probably does not reliably trigger recovery, so unsaved changes can stay unrecovered.

JournalRecovery calls accountKnown once in its constructor and connects CurrentAccount::accountChanged straight to accountKnown. I think the trouble is ordering during a login. The account row is inserted first and its values, such as the sid, are set afterwards. accountChanged fires on the insert, so accountKnown runs synchronously and reads an account that is not filled in yet. It probably decides nothing can be sent, and no later signal starts it again. Rather than changing the login sequence or adding a second signal, I defer the handler: on accountChanged I schedule accountKnown on options_.main, so the read happens after the current login step finishes. Because the object could be destroyed before the scheduled work runs, I capture a QPointer and check it first.

The test deletes every stored account, saves, leaves one journal entry, and starts recovery. After a short wait it expects no draft requests and isDone still false. It then stores an account with loginAccount.sid and waits until recovery is done. It expects two draft requests, the second a PUT whose draft_body matches the journaled text, and the recovery message announced exactly once.